Checking a listed multipart S3 ETag only works when the user knows the part size that produced it and passes it as one number. Listed ETags often come from uploaders whose part size is unknown, so they cannot be verified today. The job runner should be able to check such an ETag by trying the part sizes uploaders use that give the listed part count. When one of them matches, it should report which part size gave the match.

Today TSumJobs takes a single std::uint64_t PartSize, stores it in FPartSize and passes it to every TSumReader it builds, both its own and each worker's. TSumReader now takes a TETagRule instead. The plain --etag=SIZE case becomes PlainParts(PartSize), and TSumReader gains SearchETag, which digests all candidate part sizes in one pass in lanes. So the constructor and FRule follow that type. TSumResult gains a PartSize field: 0 when none matched, set by the new Digest overload or by SearchETag in every place the reader is called, including the stdin path and the fallback when no thread can be started.

A search could go through the worker queue, but its lanes are the parts of one file that is already spread across lanes. That is why AddSearch runs on the calling thread. It first calls Drain so results still come out in order, then calls SearchETag and runs Step directly. It takes the name as a shared_ptr because list names can be long. Edge cases are standard input and pipes, which SearchETag takes as the AWS CLI uploads them, and files that change size mid-read. A test should check that a search matches a known multipart ETag and reports the right part size. It should also check that a non-matching ETag leaves PartSize at 0, and that search steps run in order with steps already queued.